The commit-sale tests and several sibling suites split closely related checks into separate fixture tests, so each one sets up its own database. I want related checks folded together: the file-refusal messages and the receipt-copies-per-printer-mode checks should run as one test. Every assertion must keep its meaning, the refusal messages must still match exactly, and the merged name should say what it covers.

Today RefusalsOfTheFileAreNamed opens a database, runs statements through a refusal helper and checks the messages. To get "磁盘已满" it caps the connection with max_page_count set to the current page_count. ReceiptCopiesFollowThePrinterMode then opens its own database, updates printercontrol, printerport and printtimes in management, and calls sale::ReceiptCopies. The other suites are being folded the same way, probably to cut repeated fixture setup. I'll fold these two and name the result RefusalsOfTheFileAreNamedAndReceiptCopiesFollowThePrinterMode.

The catch is that the obvious move, reusing db for the copies helper, would run those updates on a connection whose page limit has just been pinned at the file's size. Any update that needs another page could fail with the disk-full refusal instead of testing the printer mode, and the result would depend on page layout. So the copies part opens a fresh handle, settings, and runs both the updates and ReceiptCopies on it. The pragma applies only to db's connection, so the new handle should not inherit the cap. The copies expectations, such as POS58 with lpt1 giving 2 and with COM1 giving 1, stay as they are. The refusal assertions also stay unchanged, so both halves are still checked in full.